When layout or text widths come out wrong, there is no simple way to tell whether the font families the program expects are actually available. I want to pass a list of family names and get back the ones no installed font provides, ignoring case, so missing fonts can be reported instead of guessed at.

Right now this file only prepares fontconfig early: `EarlyFontConfiguration` runs a `reader_` thread, and `Join()` waits for it. Nothing here answers whether a given family is present. Measured widths depend on which font is really used, for example the en-space padding in the stiffness window. So a missing family shows up only as odd spacing. I'll add a free function that takes a `std::vector<std::string>` of family names and returns the subset not found. The header then needs `<string>` and `<vector>`.

This file already includes fontconfig, so I could query it directly. I prefer `QFontDatabase::families()` because it reflects the list Qt itself picks fonts from, which is what rendering uses. It probably needs a GUI application to exist, and calling it after `Join()` avoids racing the early reader. I'll compare names with `Qt::CaseInsensitive`, keep the input order, and pass duplicates through unchanged. A test should check three things: an invented family name is returned, an installed family written in a different case is not returned, and an empty input gives an empty result.